The main window misbehaves in three ways. When the desktop session ends, the program does not shut down the way it does when the user closes the window. With no window manager running, the window does not come up maximised to fill the screen. The ribbon's About command does nothing. Each of these should act the way users expect: a clean shutdown, a full-screen start and a working About box.

CMainFrame binds wxEVT_CLOSE_WINDOW to OnClose, but nothing listens for wxEVT_QUERY_END_SESSION. When the session ends, the program therefore skips its normal shutdown path, which probably includes the exit log. I'll bind the query event and have it call Close() through CallAfter, so everything runs through the same OnClose code. I defer the call rather than closing inside the handler because that keeps the shutdown out of the session-query dispatch itself. For sizing, the constructor only calls Maximize(), and that needs a window manager to take effect. Calling SetSize(wxGetClientDisplayRect()) first gives the right size when no window manager is present, and leaves Maximize() to do its job when one is.

The About command has no handler in AttachOwnCommands. The app now provides OnAppAbout(), which builds the about dialog, so I'll attach ID_APP_ABOUT to wxGetApp().OnAppAbout(). The frame tests should check that the client size after construction matches the display work area when there is no window manager. They should also check that dispatching the About command reaches the app, though the dialog itself is modal and will be hard to drive from a test.